The mailbox test checks two servers, IMAP and SMTP, but when one of them can't be reached or refuses the sign-in, the error doesn't say which one. The person sees "Could not reach the mail server" or "refused the sign-in" and has to guess whether to fix the incoming or the outgoing settings. We want these failures to name the server: its kind, host and port. We also want IMAP errors that already begin with "host:port: " not to repeat that address. Timeouts already name their phase and should stay as they are.

Today test_smtp and test_mailbox hand errors back unchanged. When opening the IMAP session fails, test_mailbox returns opened.release_error() as it is. In test_smtp, a NOOP failure becomes a generic "the SMTP server closed the connection", and every other step goes through mail_error_from_smtp with no mention of which server was involved. The tests fill in the whole mailbox config, so the first server reached isn't always the one that failed. A wrong SMTP port after a good IMAP sign-in reads the same as a wrong IMAP port.

I'll add one helper that takes a MailError, a kind label ("IMAP" or "SMTP") and the MailServer, and rewrites the text as "<kind> server <host>, port <port>: <detail>". It only applies to Unreachable, SignInRefused and ServerSaid. Timeout and OtherError pass through untouched, because the timeout label (for example "signing in to SMTP") already names the kind. I'll write it as a switch on MailError::Kind with no default, so a kind added later makes the compiler ask where it belongs. The IMAP connect step sometimes starts its detail with "host:port: ". If the text starts with exactly the configured host and port, I strip that prefix so the address isn't said twice. The display wrapper then adds the "Could not reach…"/"refused the sign-in" framing around the text.

On the SMTP side, naming only makes sense up to and including sign-in. A failure at SmtpStep::Quit means the server was reached and took the credentials, so pointing at its address would mislead. That case keeps the plain mail_error_from_smtp result, and NOOP keeps its own message. The helper uses fmt::format and std::string_view, so both headers are needed.

The tests should pin the exact display strings in four cases: wrong SMTP port after a good IMAP sign-in, wrong SMTP password, wrong IMAP port (the "Connection refused" detail with no doubled address), and wrong IMAP password. The test support's SilentListener name clashes with a class in the support library, so it is being renamed to BacklogListener where tests use it.